When an input or output file fails, the error's subject is a display name with " (camera N)" baked into the string. That makes the path itself and the camera hard to check in tests or other code. Keep the path and the camera as separate parts of the error, and have the printed message still show both.

Right now FrameSource builds its failures from name_, which nameOf(path, camera) produces. So a Status for kOpenInput or kRead carries a subject like "back0.yuv (camera 0)". FrameSink does the same for kCreateOutput and kWrite, and so do guardOutput and the --no-clobber check in Run. The fault test has to compare against that glued string. It is the wrong layer: the subject should be the file as named, and the camera should be data. I would rather not parse it back out of the string.

I want Status to gain an optional camera, and problemWith to take it as a trailing defaulted argument. Then existing callers, problemAtLine and problemNaming keep compiling with no camera set. detailOf appends " (camera c)" right after the subject, before any line number. The printed text should probably read as before. Every site that passes name_ or nameOf now passes the path and the camera instead. guardOutput takes the SidePath rather than a prebuilt name. The test should assert subject equals the bare path and camera equals 0.